The code base has drifted from the project's formatting rules. Trailing comments in this flash-model header sit at uneven columns, and the public and private access labels are flush with the class's left edge instead of indented like in the rest of the code. The same drift appears in other sources and headers: uneven comment alignment, one-line function bodies, and wrapped calls. The header, and the rest of the tree, should match what the formatter produces, so that later functional changes show only real differences in review.

This header declares the flash model. It has a statistics struct, FlashStats, and the Flash class, whose handle method answers control transfers of request 0xCC. The trailing comments on the FlashStats counters and on the Flash configuration methods are padded to several hand-picked columns. The comments on info_exchanges, ack_reads, busy_acks and payload_reads line up with each other but not with the comment on chunk_sends. The `public:` and `private:` labels are at column zero. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter's settings, which probably indent access modifiers by two spaces and align trailing comments only within runs of consecutive commented lines.

I am running the formatter rather than hand-editing, so the result matches what contributors' editors produce and stays stable. That means I accept its choices where they look a little odd. For example, the comments on ack_reads and busy_acks move closer to their code, while payload_reads and protocol_errors align with chunk_sends, because comment-alignment runs are split at uncommented lines. I am not touching any declaration, default value, or member order. The default of 3 busy answers after an erase stays as documented. The same pass reflows the other files too: it expands one-line bodies such as rd16, sleep_ms and bus_number, realigns comments on enums and C structs, and rewraps long calls.

Because only whitespace changes, the check is that everything builds and the existing simulator tests pass unchanged. Running the formatter in check mode over the tree afterwards should then report nothing.